Archive entry names are raw bytes, and some archives hold names that are not valid UTF-8: stray high bytes, characters cut off at the end, overlong forms or encoded surrogates. Today those names probably get damaged when they are turned into file names. Bad bytes may be replaced or dropped, and two different entries can end up with the same name. What I want is for every byte of such a name to survive in a visible, unambiguous form. Valid characters should stay as they are, so ordinary accented names still read naturally. A literal percent sign must not be confused with an escaped byte.

Entry names reach the path code as bytes. The path helpers, normalized and place, work on a QString that has already been decoded. The decoding step is probably a plain UTF-8 conversion that quietly turns invalid input into replacement characters. That loses information. "a\xff.txt" and "a\xfe.txt" would collapse into the same file, and the user has no way to tell which bytes were really in the archive.

I plan to add EntryPaths::escapedName, which takes a QByteArray and returns a QString. Well-formed UTF-8 sequences are decoded as usual, and every byte that is not part of a valid sequence is written as a percent sign followed by two uppercase hex digits. I could percent-escape every non-ASCII byte, but then "déjà" would become unreadable for no reason. I could also fall back to Latin-1 for the whole name once any byte is bad, but that would garble the valid characters next to the bad one. Escaping byte by byte keeps as much of the name readable as possible. The percent sign itself has to become %25. Otherwise a real "%FF" in a valid name could not be told apart from an escaped 0xFF byte.

The strict cases matter most. A sequence cut short at the end, such as E2 82, must produce one escape per byte and must not swallow or drop anything. The overlong C0 AF must not decode to a slash, because escaping happens before normalization and placement, and a forged separator there would change how the path splits. An encoded surrogate such as ED A0 80 must also be escaped rather than decoded. A real slash in valid input stays a slash, so later path handling still sees the folder structure. A lone continuation byte like 0x80 becomes %80.

The tests should pin down each of these with a data-driven pair of raw bytes and the expected string: invalid bytes, valid characters mixed with a lone continuation byte, the percent sign, the cut-off character, the overlong slash and the surrogate. The callers that currently decode entry names still need to be checked so that they route through the new function. While I am in this file, I will also wrap the over-long QCOMPARE lines in the placement test.